The CLI echoes user-supplied arguments such as project IDs, names, and descriptions straight to the terminal in status lines, detail listings, and confirmation prompts. If an argument contains control characters or escape sequences, the output can be garbled, recoloured, or made to show something other than what was typed. Every echo of user input should display it literally, including the text of confirmation prompts, across the Agent Share, project, password, env, and secret commands.

In the Agent Share commands, `add` builds its "Adding project …" line and its Project ID, Display Name, and Description lines by concatenating `x.project`, `x.name.value_or(x.project)`, and `*x.description` directly. `remove` does the same in both the `confirmed_unless_yes` prompt and the success line. Any byte the user passes goes to the terminal unchanged. The prompt matters most, because it is where the user decides whether to go ahead. The same pattern appears in the project, password, env, and secret command files, so I'm fixing all of them together.

I'll wrap each user-derived piece in `terminal_safe` at the point where it is concatenated into a message. I won't try to sanitize inside `console::outln` or `info_line`, because those also receive fixed strings and the ANSI styling the CLI adds on purpose. For the display name I sanitize the result of `value_or`, so the fallback to the project ID is covered too. I'll leave `to_json` alone, because JSON output already escapes its strings and should keep the exact values. Where `terminal_safe` is defined, and whether it leaves ordinary Unicode readable, still needs a look. Tests should pass a project name containing an escape byte and a newline, then check that the output, including the removal prompt, contains no raw control bytes. They should also check that plain names print exactly as before.